When `areDPCandidatesAcceptable` or `getPrefferedMediaAgent` on `ZQMMDBCopyFailover` runs on a caller's `DBtran`, the stored procedure is called without its inputs. The compatibility check then finds no problem, even for a path through a client that is no media agent or a candidate on an NDMP pool. The preferred pool search then comes back empty or wrong. Both calls should give the same answer on a caller's transaction (one that commits, rolls back, or has already written) as they give with none. Callers that group work in one transaction rely on these answers.

Right now both methods build their statement on the transaction they are given. That is `MMS2DataPathMAsAreCompatibleForAppTypesInSP` for the check and `MMS2GetPreferredDataPath` for the search. But they call `setValues` only when `tran == nullptr`. With a caller's transaction the procedure runs with unbound parameters. The compatibility procedure then answers no row, which the method reads as "acceptable". The preferred data path procedure answers as if there were no copy, no client and no app type, so the search finds no data path (324) or returns a pool unrelated to the request.

Binding does not depend on whose transaction runs the statement. The statement already takes `tran` in its constructor, so the binding should just happen every time. The guard is probably left over from a belief that statements on an outside transaction are prepared elsewhere. That would explain it, but nothing here sets the values in that case. Another option would be to ignore the caller's transaction and run on a fresh connection. That would break isolation: the procedures could not see what the caller wrote earlier in the same transaction, and they could block against it. So I keep the caller's transaction and bind unconditionally.

Edge cases come from how the caller's transaction ends. The answers must not change whether it commits or rolls back afterwards. They must also hold if the caller wrote something before the call, so the procedure runs on a connection that already holds changes. The caller's write must survive: after the commit it must still be in place. A rollback must not take away an answer that was already returned. The error paths of `getPrefferedMediaAgent` stay as they are. A copy without a data path still returns -1, leaves the pool untouched and sets `m_errorCode` to 324.

Other methods on the facade may carry the same `tran == nullptr` guard around their bindings. They still need a look, but this change fixes only these two.

The test should take every case from a state where the answer exists only if the inputs are bound. For the check, one case is client 5: Linux, on the copy's preferred path, with no `MMHost` row. That should give message 0x200000d8 naming client 5. The other is a candidate on pool 2, an NDMP pool type, with host 6. That should give 0x200000e2 naming client 6. Unbound, both would pass as acceptable. For the preferred pool search there are four cases. Naming client 6 should pick pool 2. Asking with no client should give the preferred path's pool 1. Asking for an available media agent first should pick pool 2. Copy 22 has no path, so it should fail with 324 and keep the sentinel -7.

Each case runs four ways: on no transaction, and on a caller's transaction that commits, rolls back, or first enabled an unrelated path. Each run uses its own facade, so `m_errorCode` cannot leak from one run to the next. At the end the unrelated path's `dataPathFlag` reads 4. That is expected, since it was set in the last, committed "wrote first" run. It shows the caller's own write was kept.